Model parameters can't be set from the command line. To try a program with a different value for one of its model's parameters, you have to rebuild it with that value changed. We want a repeatable `--param NAME=VALUE` setting. It should appear in a program's help when the model has parameters. It should also be written to the settings line of the record files. A resume or a start from a record should then solve the same model, and it should be refused if the parameters conflict.

Today ParseSettingOption accepts only the names in kSettingNames, which holds 16 entries ending with "--check-digits-precision". ParseSettingsText walks the words of a settings line. Any name not handled specially is treated as taking one value, and values are probably overwritten when repeated. A parameter option is different because it accumulates: each occurrence adds one name/value into o.params. So I add "--param" to the table and grow it to 17. In ParseSettingOption I hand the value to ParseParamOption, which probably appends to o.params and reports errors. I return true from that branch whatever the outcome, because the name was recognised and `error` carries the failure.

The settings line needs its own branch before the generic one-value path. On a settings line each parameter is named once and several may appear. I take the name as the part of the word before '=', and reject "--param NAME is given twice" if o.params already has that name. Then I parse and `continue`. A trailing "--param" with no value falls through to the generic handling. Elsewhere, resume has to check recorded params against the table (ParamsError) and conflicts with given ones (ParamsConflict). Start-at merges recorded params, and the command line wins. Help lists the params. Tests should pin a repeated --param on the command line being accepted, the duplicate on a settings line being refused, a malformed value being reported, and a resume with a differing parameter being refused.